A bitmap's change and progress handlers and its modified flag should stay with the bitmap whenever its pixels are parked in or taken back from a temporary bitmap. Today snapshots and some storage rebuilds, such as pixel-format failure paths and ReplaceStorage, keep only some of these, or only the handlers. A bitmap can then report the wrong modified state after a push, pop or failed conversion.

MoveStorageTo carries the handlers and the modified flag along with the pixels. So every operation that rebuilds storage through a temporary bitmap has to pull them back by hand. The sites do not all do it the same way. ResizeStorage and SetLocation restore all three. PushSnapshot and SetPixelFormat's main path restore only the handlers, not modified_. One SetPixelFormat failure path saves only OnChanged. PopSnapshot restores the handlers but takes the snapshot's modified state. ReplaceStorage keeps the handlers but not the flag.

I'll add two private helpers, ParkStorageIn and TakeStorageFrom, built on a take/restore pair for this bitmap-owned state. I'll use them at every one of these sites rather than patch each copy again. MoveStorageTo itself stays as it is, because handing a bitmap over whole should still carry its handlers. PopSnapshot currently calls FreeImage(true) before taking the snapshot's storage. I still need to check whether MoveStorageTo frees the target's old storage, so that dropping that call leaks nothing. A test should pin down that handlers and Modified() survive a snapshot push/pop and a failed format conversion.